The test file for the main window and its waveform has picked up leftovers. It includes headers for icon buttons, the timeline decorator and visual components that no test uses. It defines a teal colour constant that nothing reads. Its row-scanning helper takes a row limit that no caller needs. Tidy these so the test reads clearly and depends only on what it exercises.

The test source includes IconButton.h, TimelineDecorator.h and VisualComponent.h alongside the headers it actually relies on, such as View.h, TimeAxis.h and the dialog headers. It declares kTeal next to kBlack and kBlue. The RowsOf helper scans a column of a QImage and collects the rows whose pixel matches a colour. Its loop runs up to the smaller of a `rows` argument, defaulting to 1000, and the image height. These pieces probably outlived the tests that used them, so they now only add noise and compile-time coupling to components the test does not touch.

I plan to drop the three includes and kTeal, and to remove the `rows` parameter so RowsOf always walks the full image height. Before that I need to search the file and confirm that no remaining code names kTeal, passes a third argument to RowsOf, or uses a type from the dropped headers. Any such use would break the build. For callers that never passed a limit, behaviour only changes on images taller than 1000 rows, which are now scanned fully. No new test is needed. The existing tests should still build and pass.